When the program is started without a usable display, two things go wrong for users. A mistyped option such as -analyse is silently treated as a window start, so the user only sees the "needs a display" failure and never learns that the option was misspelt. Toolkit options such as -style or -platform must still pass without complaint. Separately, -version and -analyze should run whenever a display is named but cannot be opened, not only when none is set. Examples are a dead X server number or a Wayland session where the toolkit picks X. In that case, unknown options should be reported exactly once.

As far as I can tell, the program fails cleanly without a display. It exits with status 1, writes nothing to standard output, and prints one message naming the display setting. That message points to ./run.sh and says -analyze=FILE and -version work without a display. The existing test pins this down for four environments and never passes unknown options. The display check probably runs before the program's own options are examined, so an unrecognised argument is never reported. A user who types -analyse=floor.jdf sees only the display message and has no clue that the batch run was never requested. I want each unknown option named first, in the same "unknown option ... ignored (the options: ...)" line used elsewhere, and then the display message.

The names reported must be the program's own unknowns, not the toolkit's. Arguments such as -style fusion, --stylesheet=a.qss, -reverse and -platform xcb belong to the toolkit and must go unreported, including the value that follows -style or -platform. A bare file name such as floor.jdf is not one of the program's options, so it gets named. The order matters: names come in argument order, and each is named before the failure message. A test row combining these toolkit options, an unknown -frobnicate and a stray floor.jdf pins down exactly which two lines come out.

The second need is about display detection. The program appears to separate "no display" from "a window is wanted". But with DISPLAY=:9999, where no server answers, or with only WAYLAND_DISPLAY set while the toolkit falls back to X, -version and -analyze probably still try to open the display and fail. Neither needs a window. I would like them to behave exactly as they do when no display is set. That means printing the version line and exiting 0, or analysing the file, writing the failure log and leaving both standard streams empty. One option is to special-case those environment variables. I would rather treat "could not be opened" the same as "not set" for the commands that need no window, so any kind of unreachable display is covered.

One edge case is reporting unknown options twice. If the program scans arguments once, tries the display, and then falls back and scans again for the windowless path, -frobnicate would be reported twice. The test for -version -frobnicate therefore expects the exact standard error text with a single line. Another edge case is the analysis. I clear the data folder before each analysis run, so the check that the failure log contains "DL failures" really comes from that run.

The tests should cover a misspelt -analyse with no display, the mixed toolkit and unknown arguments under DISPLAY=:9999, and -version and -analyze under both the dead X display and the Wayland-only environment. For each case they should check status, standard output and the exact standard error text.